The external-clients append (copying every listed external workbook's rows to the end of sheet 0 of the "Generale" workbook, marked "E") only works from the main window. It reads the general file path and the external file list straight out of the form's widgets, and it keeps its workbook state in form members. Because of that it cannot be run or tested without the GUI. I want the append to take its inputs as plain settings and report back through the import host, like the other imports now do. What the user sees must not change.

Right now `TfrmMain::ImportEsterni` is a form method. It checks `bImportBusy`, disables the stepper, and reads the files from `Form()->lbExternalFiles` and the general path from `Form()->tbMainFile`. It opens the log through the form and keeps the open general book and sheet in `pGeneralBook` and `pGeneralSheet`. A small helper, `ReleaseGenerale`, disposes of them. When the general file is missing, `OpenGenerale` puts focus on `tbMainFile`. `AppendExternalWorkbook` works through `pSheet` and a set of free helpers that each take `*this`, and `AppendExternalRow` works through `pSheet`. The logic is tied to the widgets only at these edges, so it can be lifted out cleanly.

The other imports (update dates, master data, fees) are moving to the same shape. Each becomes its own class built on `ImportRun` from settings, the database and an `ImportHost`, and its run title is passed to the base. I will do the same here with the title "Files delle contabilità esterne", which is the text `EndImportRun` was given before. The external list comes from `s_.externalFiles`, each entry carrying a `path` and a display `name`. The name replaces the list item text in the "Importazione fallita! File: %s" message. The general path becomes `s_.generalPath`. I could keep passing the form into the class instead, but that keeps the Qt coupling and defeats the point.

`OpenGenerale` cannot move focus without a widget. Instead it records a `generalMissing_` flag, and the caller can probably use that to focus the field. The busy check and the stepper disable also leave this code. I expect the caller or host to handle them, as the other imports no longer do it themselves, but that still needs a look. `RunScope` goes away the same way. The general book becomes owned by `general_`, and releasing it means nulling `generalSheet_` and resetting the book. That replaces `Dispose`. Every early return after a failed open still resets the book.

The free helpers become base-class calls: `SetProgress`, `ShowTotalRows`, `EnterImportLoop`, `RowTopStopsRun`, `LogLine`, `CloseLog`, `EndImportRun(true)`. The loop condition uses `Busy()` in place of `bImportBusy`. The note to the user on failure goes through `Memo` in place of `AppendUser`. `AppendExternalRow` takes `Sheet()` once into a local and reads the external cells from it. It keeps the same copy rules: "E" goes in column 0 with the format of column 1 of the row above. Numbers, text and booleans are copied with the format of the row above. Anything else only gets the format applied.

These edge cases must behave exactly as before. An empty list shows "Non ci sono file da importare nella lista" and returns false before the log is opened. A missing or unreadable general file shows its error and releases the general book. If one external file fails, the loop stops, nothing is saved, and the "NON eseguito" note is written. A save failure reports `ErrorText()` and leaves the original file untouched, since the save goes through a temporary file. A column-count mismatch only shows the error and goes on to the next file. `CheckGeneraleEsterni` still asks for confirmation when the last rows already hold "E". The log is closed on every path that opened it, except when the general file fails to open.

Now that the class runs without a window, tests can pin this down directly. An empty list must be refused. A nonexistent general path must set the missing flag. A failing second file must leave the general workbook byte-for-byte unchanged. A good run must append rows marked "E" after the last non-empty row in column 1, with values and formats copied as described. The failure message must use the file's display name.